The code calls the POSIX-only localtime_r and builds the yearly .tb0 file name with a hardcoded "../" prefix. Because of this it does not build or behave correctly on non-POSIX platforms such as Windows. It should compile and produce correct parent-directory paths on every supported platform, including the name that the tests check.

Right now local_clock calls localtime_r directly and ignores whether it succeeds. tb0_file_name starts its string with a literal "../" and then appends the four-digit year and "0101_str.tb0". Both are POSIX assumptions. localtime_r does not exist under MSVC, and the path separator there is probably different. I'd rather not scatter #ifdefs through this file, so I'm putting the platform-specific bits behind a small text/platform.h. It provides a local_time helper that reports success and a kParentPrefix constant. When the conversion fails, local_clock returns a value-initialised LocalTime instead of reading a tm that may only be partly filled.

The test helpers hardcode "../20100101_str.tb0" inside kClosedTb0. They need to build that name from the same prefix, or they will fail on any platform where the prefix differs. A test should check that tb0_file_name(2010) equals the shared expected name. It should also confirm that the padded "Closed unit" line still matches.